Checksumming a ripped track is slow. The CRC32, AccurateRip v1/v2 values and peak are all computed one frame at a time as data arrives. Large tracks should be checksummed noticeably faster, and every reported value must stay exactly the same, however the data is split across calls to add().

At present add() feeds the track through addFrame() one 32-bit frame at a time. The CRC is kept in the inverted form: m_crc starts at 0xFFFFFFFF and crc32() returns ~m_crc. Walking frame by frame for every checksum is the cost. I want add() to hand each contiguous run of whole 4-byte frames to a new private addFrames(p, frames). That lets the CRC be computed over the whole block with a bulk routine, probably one that takes and returns the finished CRC value. With such a routine the stored state should be the final value: m_crc starts at 0 and crc32() returns it directly. For empty input the result is still 0, because ~0xFFFFFFFF is also 0. The AccurateRip sums and the peak stay per-sample inside that loop. addFrame() probably remains for a frame that is assembled from bytes split across calls. I still need to check that this path updates m_crc in the new convention.

Tests should pin known CRC32, v1, v2 and peak values for a fixed buffer. They should also check that feeding the same bytes in odd-sized chunks, including 1, 3 and 5 bytes, gives identical results. The empty-input case should be covered too.